Each fake site's driver tests spell out by hand the exact request sequence a whole run should produce: sign-in, per-photo steps and sign-out. The sites already know their own routes, so this duplicates them, and a route change means editing every test list. Each fake site should be able to describe the walk its pages lead a run through, so the tests can compare against that walk.

Today the tests carry literal request lines next to each fake site, for example Photohito's wholeRun and the sign-in vectors kept by CreativePeople and Mixi, and compare them with RequestLines. The site that serves those routes has no say in the list. The shared fake-site base is gaining a pure virtual Walk() so that every site must answer this. For table-driven sites the data already sits in the derived constructor. So I give RouteSite a stored walk_, a protected SetWalk that derived sites call before Serve, and a Walk() override that returns the copy. Declaring it next to account_ and routes_ does not keep it set once at construction, since unlike account_ it is not const and SetWalk can be called again. I am not deriving the walk from the route table, because the table gives no order and no split into a start part, a per-photo part and an end part.

Parvault is not a RouteSite, so it gets its own Walk built from its base path and account, under its lock. Every RouteSite subclass still needs a look to confirm it calls SetWalk, since otherwise its walk stays empty. Tests should check that a full run's RequestLines equal the walk over the photos, and that the variant cases, such as a missing redirect or a spent key, depart from it only where they are expected to.